The teacher's journal window can already render the attempt list, and a single attempt, as printable pages that the existing tests check for content and colours. Nothing checks that a real printer receives those same pages, though, and it is unclear whether print output is set to A4 and carries the heading and today's date. Teachers print these reports on A4 paper, so printing both the list and one attempt should give the same pages, with the correct heading and date, on A4.

The existing tests in this suite render pages and check pixels. The one just before mine looks for dark green and dark red areas on a rendered page. None of them goes through a QPrinter, so the path the print dialog would take is untested. I want the printing entry points used on a printer directly, and I want them to live in a shared place the window and the tests can both reach. That is probably a new printed_documents header in the teacher code. It would hold a helper that sets a printer to A4, plus functions that print the attempt list from the model and print the attempt the detail view is showing. PrintAttempt should report success, since there may be no attempt shown.

A real print dialog can't run in a test. Instead I use a HighResolution QPrinter with PdfFormat output going to a file in the test's output directory. That is the same printer object a dialog would give me, just routed to a file. I then check the PDF text with the PdfText helper and the page size with pdfinfo, looking for "(A4)". I also compare the printer's page layout id against QPageSize::A4. That second check matters because a page size set only through the helper could quietly fall back to the printer's default.

The test is data-driven. One row prints the list and expects the heading "Журнал результатов". The other selects the first row in the "list" table and expects "Попытка теста: Петров Пётр". Both rows also expect today's date in dd.MM.yyyy format, because the pages are meant to be stamped with the print date. I need includes for QPrinter and for the new header.